Before the spins start, the solver zeroes a large block of memory: the win rows, every rung's wait rows for the spin before, this spin and the next, and each rung's plain and refunded ends. All of it is done on one thread, even when the problem is big enough that a crew of threads is taken for the spins anyway. On large inputs this setup runs to hundreds of megabytes and is a noticeable serial stall at the start of every solve. The setup should use the same threads as the spins, with results unchanged.

Today `set_up()` runs before the `Crew` exists. It works out `base_` and `size_`, clears `wins_` and every row in `waits_`, and assigns fresh zeroed vectors of length `size_` to `plain_ends_` and `refund_ends_`, one rung at a time on the calling thread. The crew size is then chosen from `size_` against `kCrewFrom`, so the crew can only be built after `size_` is known. To clear on the crew, I move the two lines that compute `base_` and `size_` out of `set_up()` and in front of the crew's construction. I then call `set_up()` after `crew_` is set and after `start_odds(crew)`. I still need to check that `start_odds` reads none of the rows `set_up()` prepares, and none of `passes_`, `cuts_` or the ends, because after this they are not ready when it runs.

Inside `set_up()`, `passes_` and `cuts_` are still assigned serially, since they are small. I collect pointers to the two win rows and every wait row, resize `plain_ends_` and `refund_ends_` to the rung count, and hand the crew one index per row. The first `2 * rungs_.size()` indices fill the ends: even indices take the plain end, odd ones the refunded end, each assigned `size_` zeros. The remaining indices call `clear` on one collected row. One row per task keeps the work balanced without any chunking logic.

Each task touches a distinct vector. The pointers stay valid because the `waits_` lists are resized before any pointer is taken, and the ends are resized before the crew runs. The first state's row is still cleared afterwards on the calling thread. When the crew has a single thread, the run fills the ends before it clears the win and wait rows, unlike the old serial order. A test should check that solves give bit-identical results for one thread and for many, on inputs both below and above `kCrewFrom`. It should also check that every row and end is zero before the first spin.